Every time the bell works out today and tomorrow, it reads all the calendar ranges twice. It also reads the timetable twice, even when both days ring the same one. With a thousand ranges or hundreds of entries this slows each resolve. Both days should come from one read, and each day's choice must stay exactly what a single-date lookup would give.

Right now TodaysBells::resolve calls read for the date and again for the next day. Each read calls SchoolCalendar::chooseFor, which runs list(wait) over every stored range and then, for a day that is neither a holiday nor the regular week, checks that the named timetable exists. Each read of a day that is not a holiday then asks ringingOn for that timetable's entries. Reading the store is the costly part. Looking through the ranges in memory twice is cheap. So I want a chooseFor that takes several dates, reads the ranges once and gives back one DayChoice per date. The single-date version becomes a wrapper around it, so there is only one code path. When consecutive dates land in the same rangeId, I reuse the previous choice and skip the timetable-exists lookup. TodaysBells then needs a pure dayOf that builds a Day from a choice and its entries. resolve can fetch entries once, for both day names, when the first day is not a holiday and both name the same timetable.

The risk is that the batched answer drifts from the single one. The reuse by rangeId is the likeliest place for that. The fallback for a missing timetable has to appear on every date of that range too. The test should pick dates around range edges, including a range whose timetable is missing and a holiday. It should then check that each element of the batched list equals chooseFor of that date alone, and that the list has the same size as the input.